The video graph cannot go full screen at all: asking for full screen always fails and GetFullScreen always reports false. The video should be able to fill the first monitor of the X11 desktop and later return to its display rectangle. The request should fail cleanly when there is no video window or no X11 desktop.

Today SetFullScreen(true) just returns false and GetFullScreen is hard-wired to false, so callers cannot offer full-screen playback. I am giving the graph a real full-screen window that frames are routed to while it exists. That window needs an X11 desktop taken from $DISPLAY, so its absence has to be a clean failure rather than a crash. The existing test for a graph without a pipeline asserts that full screen fails. That now holds only because there is no video window, or there is no desktop.

To keep that test honest on machines that do have a display, I plan to save DISPLAY and unset it, then expect SetFullScreen(true) to fail. I also check that GetFullScreen stays false afterwards, since a failed attempt must not leave the state set. Leaving full screen should still succeed. At the end the test restores DISPLAY only if it was non-empty, so later tests see the environment as it was.